The end-to-end test sources reach the process-probe helpers under two names that no longer match the rest of the test tree. They include the header from a "support" location and call the helpers through a `test_support` namespace, while the other fixtures already live under "fixtures". The file reader is also still called `read_file`, even though the harness now spells it `read_text`. Each test should include the probe from the fixtures location, call it through the project's testing namespace, and use the harness's current name for reading a file as text. Every test should then build and behave exactly as it does today.

This test file builds a prepared installation, drives reference updates, and compares digests of release state. It uses three things from shared helpers. The first is the process probe, included from "support/process_probe.hpp" and called as `test_support::processes_naming` inside `Installation::processes()`. The second is `test_agent::read_file`, brought in with a using-declaration. The third is a handful of other `test_agent` names that stay as they are. The shared helpers are being reorganised so the probe sits beside the other fixtures, such as "fixtures/temp_dir.hpp", under the `velmora::testing` namespace. The harness's file reader is also now `read_text`. Until this file follows along, it won't compile.

The fix is a rename with no change in behaviour. I switch the include to "fixtures/process_probe.hpp" and qualify `processes_naming` as `velmora::testing::processes_naming`. I could add a using-declaration instead, as the backend fixture header does for `all_gone_within` and `process_alive`. But this file calls the probe only once, so spelling out the full name keeps it readable. For the reader, I replace `using test_agent::read_file` with `using test_agent::read_text`. I put that declaration after `read_state` so the list stays alphabetical. Then I update each call site: `digest_of_file`, the JSON `parse` lambda in `release_state`, `stderr_of`, `staged_release` reading the digest, the last-attempt check in `prepare`, and the two state files loaded in `prepared`.

I also considered keeping the old names alive with a forwarding header or a `read_file` alias in the harness. That would make this file unnecessary to touch. It would also leave two names for one thing and hide that these tests depend on the moved fixture. The sibling test sources are being updated the same way, so aliases would only drag out the transition.

One thing needs checking. The file is inside `namespace velmora`, so an unqualified `testing::` would resolve to `velmora::testing`. However, these files also use gtest, whose namespace is `::testing`. Writing the full `velmora::testing` removes any doubt about which one is meant. I also need to confirm that `read_text` returns the same `std::string` as before and treats a missing file the same way. `digest_of_file` only reads after its symlink, missing and folder checks. But `parse` in `release_state`, `stderr_of` and the last-attempt read may read files that don't exist. If the harness's handling of a missing file changed along with the name, digests and the comparison against `kPassingTx` could shift. I'll check the harness definition rather than assume.

Other places have to change with this one. Every test that includes the old header or uses `test_support::` or `read_file` needs updating. That includes the install-killed suite, the executable suite with its screenshot and backend-port reads, the demo runner's `die` message, and the backend fixture header. The build's include paths need a look so that "fixtures/" resolves for every test target. Any leftover `support/` directory probably has to go, or it will keep a stale copy around.

No new test is needed because behaviour doesn't change. What proves the work is that the whole test tree compiles with no remaining reference to `test_support` or `read_file`. The existing suites should then still pass: the prepared before and after states load, the reference update still records the `kPassingTx` success object, and `processes()` still finds the copy's live processes.